During a database outage the console goes half-blind. Every controller report costs one or more statements against KONGZHI, so while the server is down the reports fail, a door opened in a classroom raises no alarm until the database returns, and the live state (which classroom is on, which one is alarmed) is lost. Even when the server is up, every datagram and every watchdog tick adds load. The console should keep each classroom's live state in memory, with alarms and the other reports handled on arrival. State changes should reach the database shortly afterwards, including those held through an outage. Swipes and alarm records must still not be lost.

Right now ClassroomStateWriter does a keyed round trip for everything. readClassroom selects the sender's row (name, computer_ip, kaiji, socket_no, yinmu, tou, Yichang, lianjie and every report field) from KONGZHI. markLinked runs an update setting lianjie '90' and jiankong '0'. writeReport runs one update with coalesce for every field, and ageLinks bumps jiankong on every row each tick. So a datagram cannot be handled until the server answers. In the outage test, three reports (power 2 on, door 3, a swipe at 1) leave the database away with exactly one pending record, the swipe. Only one message box is open, the database's. The door alarm for classroom 3 appears only after the server comes back, because deciding on it needs the row.

I want the row to live in memory. It is loaded from KONGZHI and ZKKIND when first needed, and the handlers and the watchdog read and change it without the database. Changed columns are written behind: every kFlushPeriodMs, in one transaction, before anything else reads KONGZHI, and at shutdown. A flush that fails keeps what it could not write and retries on the next one. I could cache only the reads and keep the per-report updates, but that still fails every datagram during an outage and keeps the per-tick load. The watchdog count is the worst offender. It changes on every row each tick, yet readers of KONGZHI only tell lianjie "0" from the rest (and above 1 for the schedule). So jiankong need only reach the database when a controller is linked or unlinked. Records that must not be lost, the alarm state and swipes, still go through the database's ordered record queue, and the card holder is still written at once.

Some edge cases need care. Other writers to KONGZHI must reach the model. For this process that means the statement watch. For other connections it means a notification on PostgreSQL, the data version on SQLite, or a periodic read on ODBC. Stored watchdog counts with odd text (a leading zero, blanks, junk) are now parsed into memory. Their expectations move from what is in jiankong to what the in-memory count says, next to lianjie as stored. The "095" row in particular now reads as 95, so one tick unlinks the controller.

In the outage test, the reports are now handled from memory. The first statement that fails is the card lookup or a flush. Classroom 2's kaiji reads "1" and classroom 3's Yichang reads "2" in memory right away. The alarm is raised during the outage, so its state and its log record wait alongside the swipe: at least three pending. I'll capture that number, because the reports can add more while the operator's two log records go in, and then check at least waiting + 2.

There are now two boxes during the outage, the database's and the alarm's. Fewer statements fail than datagrams arrive, so the error notice count drops to at least one, still reflected in its text. The order of box history is no longer fixed, so I'll check that the alarm text is contained rather than that it is last.

After the restart, the test must pin down that the queue drains, oldest first. Table_Log should hold three rows, one of them the alarm record under the alarm log name with the R3 door text. The state held through the outage must reach KONGZHI by the next flush: kaiji of 2 becomes "1" and Yichang of 3 becomes "2", before any supervision tick. Then a tick and its answers keep the table current. The load-path tests must read link counts from memory instead of jiankong.